This header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the ProcessType enum is one long line. The file should match the style of the other reformatted sources so formatting checks and future diffs stay clean.

Today EAbException puts `public:` and `private:` at column zero. ProcessType declares all seven enumerators, Add = 0 through Foreign = 6, on one long line. The surrounding sources now use a different style. Access specifiers are indented two spaces, and anything past the column limit is wrapped, as with the std::function members and the test lambdas. This header should look the same, so I am rewriting its layout only. I could hand-wrap the enum to some other shape, but one enumerator per line is what the formatter produces and keeps later additions to single-line changes.

Nothing semantic changes. The enumerator names and their explicit values stay the same, so code that casts ProcessType to int or compares it still behaves the same. EAbException keeps its constructor, className() and code(). No new test is needed. The existing suite, including the check that a failure reports ProcessType::Extract, only has to build and pass as before.